The generator's test file has grown a long tail of mistake cases that mostly check the same diagnostic again under a small variation: a wrong-case spelling, a marked variant, a case inside a block. Each one adds to build and run time, and each one must be edited whenever message wording changes, without clearly protecting anything new. I want the tree, handler and template mistake tables cut down to one representative case per distinct failure. Every kind of diagnostic should still be covered, but the file should be quicker to read and cheaper to keep up to date.

Today the tests are table-driven. Each row of kTreeMistakes, kHandlerMistakes and kTemplateMistakes gives a name, an input text, the line where the error is expected, and a fragment of the message. Many rows share their fragment with an earlier row. "duplicate differing in case" checks "repeats", as "duplicate sibling" does. "argument kind in the wrong case" checks "unknown argument kind", as the HOST row does. "mode name in the wrong case" checks "unknown mode", as usermodus does. "marked shorter prefix after its longer sibling" checks "must come before", as the ipx/ip row does. The same holds for the second "can never be typed" row, the second "it would be ambiguous" row, "use at no word's place" with "two blanks per level", the block-depth row with "at most 7 words deep", and the privmode template row with "no row".

The cost grows with the size of the table. When a message changes, every row that quotes it has to change too, and a reader can no longer tell which row is the one that pins a given diagnostic.

My plan is to keep one row for each distinct message fragment and drop the variants. Merging rows into a single table entry with several inputs is an option the table format suggests, but it would only hide the same count, so I am not doing that. Deleting the whole table and relying on end-to-end tests would lose the line-number checks, so that is out as well. Only rows go. The MistakeCase and HandlerMistake shapes and load_with_handlers stay as they are.

Some rows need more care, because their fragments do not obviously appear elsewhere in this file. "keyword with help after one blank" checks "cannot contain a blank". "indentation skipping a level" checks "more than one level". The block handler row checks "no handler 'pong'". The ErrorsReadAsFileColonLine test pins the "file:line: message" form of format_source_error. Before I drop these, I need to confirm that another test still exercises each message and the formatting. If none does, I should keep that row. There is also an edge of behaviour to keep in mind. The wrong-case rows assert that matching of mode names and argument kinds is case-sensitive, and the block rows assert that checks apply where a block is used rather than where it is defined. Losing these rows means nothing pins those rules any more. I accept that only if those rules are probably covered by the generator's real data, which still needs a look.

The same trimming runs through the other test files. The one-week SimClock run goes, the window-load defaults and mode-table assertions leave the router-record tests, and the lab round-trip tests fold into one test that reopens the lab once. In the round-trip file, the merged test still checks the configs, the state-dependent lines, the unchanged second save, the clock, the route counts, the zero neighbour count and the quiet run afterwards. Its leading comment should describe all of these so the intent survives the merge.

After the trim, the remaining rows should still cover at least one case for each message the generator can emit, each still with its exact expected line. That includes duplicates, prefix ordering, missing help, unknown kinds and modes, indentation, tabs, depth, unreachable arguments, cross-mode ambiguity, '+' placement, handler naming, blocks, handler-list problems and template problems. The table-driven loops should pass unchanged over the shorter tables.